The dictionary operations (find, add, amend, remove) hand back bare integers, and every caller compares them against a loose set of constants. Nothing stops one operation's number from being checked against another's meaning, and nothing makes a switch over results cover every case. The operations are moving to typed results, so the fuzz harness that drives them must move too. It should keep checking exactly what it checks today: each operation's documented result, whether the word was found, and that nothing changed after a failure. Its failure messages must still report the number the operation gave.

The harness runs one operation per step on a scratch dictionary and records its outcome in an int `result`, which starts at -1. AddWord, RemoveWord, AmendWord and FindWord all write into that same variable. The checks then compare it with `DictResult::kDone`, `kNotFound`, `kAlreadyThere` and the rest. `findNow` also returns an int, so that `foundBefore` can be compared with the same constants in the find case. Once the operations return their own types, none of this compiles. Comparing a typed find result with a plain integer constant would in any case be the very mix-up the new types are meant to stop.

I want one set of checks to keep serving all five operations, so I convert each operation's return into the shared `DictResult` enum through `toDictResult`. That enum carries the documented number for each outcome. I could instead keep a separate variable per operation type, but then every assertion below would need its own per-kind comparison. It would also lose the simple point that a file error is a file error whichever call produced it. The conversion keeps the meaning the checks were written against. `findNow` now returns a `FindResult`, and the caller converts it for `foundBefore`, which becomes a `DictResult`. For unsuitable words it falls back to `DictResult::NotSuitable`. The expected value in the find case becomes a `DictResult` too, so `result == expected && foundBefore == expected` compares like with like.

The -1 sentinel needs care. It stood for "no operation produced a result", which happens if the body is left before any call returns. An enum has no spare value for that, so I make `result` a `std::optional<DictResult>`. Comparing an empty optional with an enum value is false, and comparing it with `!=` is true. So `failed` stays false, and `result != DictResult::Done` in the add case still takes the failure branch, the same way -1 did. The message built in `told` can no longer call `std::to_string` on the result directly. It prints `resultCode(*result)` when there is a value and the word "nothing" otherwise, which reads better than a bare -1.

In the set-status branch, the test for whether the word was found was a hand-written `kDone || kFoundInCategory`. I keep the typed find result in a local and ask `isFound` instead. The same question is then answered in one place, which also matches how the command-line find path is being changed. The converted value still goes into `result` for the shared checks. The rest is renaming: the `k` prefixes go, and `kNotFound` becomes `NotFound`, `kSoundLinked` becomes `SoundLinked`, and so on. The `<optional>` include is added.

Some meanings have to survive the conversion, because the checks depend on them. Add of an unsuitable word is expected to give NotFound, while remove and find of one give NotSuitable. If `toDictResult` folded these together, the add case would start failing. So the mapping for AddWord's result probably needs a look to confirm it still yields the documented number for an unsuitable word.

The harness itself is the test here. After the change it should still assert the same outcomes: the documented result for each operation and each placement of the word, a failed change that leaves the words untouched, and a find that agrees before and after. What I most want to hold is that the new result types map to exactly the numbers the existing unit table lists. The other test file is being converted the same way, and these checks depend on that mapping too.